Writing content to a path that holds a dangling symlink fails. The path counts as "no file" when it is checked, yet creation then reports that it exists. Such a path should be replaced like a missing file. A real file that appears in the meantime must still never be overwritten.

Right now `ReplaceContent` decides whether the target existed, and if not, it calls `temp.Create(native)`, which probably uses an exclusive link or rename. If that returns EEXIST while an expected version was given, we return false, because something took the path under us. A dangling symlink hits exactly that case. A stat-based existence check follows the link and finds nothing, so `existed` is false. Exclusive creation then sees the link entry itself and returns EEXIST. The write fails even though nothing concurrent happened.

I don't want to loosen `Create` or always fall back to `Replace`. That would overwrite a genuine file that appeared in the race. So I only retry, via `temp.Replace(native)`, when the path is a link (lstat says S_ISLNK) whose target is gone (stat fails with ENOENT). A link to an existing file or a fresh regular file still gives EEXIST.

There is still a small window between the check and the replace. Tests should cover three cases. A dangling link is replaced by a regular file holding the content. A link to an existing file still yields false when an expected version is given. A racing regular file is left untouched.